The instance-recursion check walks every VHDL instance it meets: it builds a child unit and works out that instance's generic values, and it does this even when the bound architecture instantiates nothing at all. A VHDL top whose architecture holds no instances is walked the same way. Such leaf units cannot be part of a recursion, so on large designs this is wasted effort, and it can touch generics that never matter. The VHDL side of the check should skip leaf architectures, including at the top, the way the Verilog side already skips modules that name no unit.

At present, when a component instantiation binds to an entity with a chosen architecture, VHDL_HIER_UNIT builds a child VHDL_HIER_UNIT right away with InstanceGenerics. VhdlHierTop likewise builds a unit as soon as ChooseArchitecture succeeds. Nothing checks whether that architecture can instantiate anything. A leaf ends every path through it, so it cannot close a cycle. Computing its generics is therefore pure cost, and reading a value the kit cannot evaluate may also be wasted. The Verilog walk now returns early for modules for which names_a_unit is false, and I want the VHDL walk to match.

I'll add a small recursive predicate over a VhdlStatementList. It returns true on a COMPONENT_INSTANTIATION and descends into BLOCK_STATEMENT statements and into every body of a GENERATE_STATEMENT, because instances nested there still count. This looks at structure, not tokens, so it stays cheaper and more exact than a token scan. I'm not caching it per architecture the way names_a_unit is cached. The walk is a plain tree traversal and probably not hot enough to need a cache, though that is worth revisiting if profiles say otherwise. I'm also being conservative: an instance under a generate that never elaborates still counts. That only means some units are still walked, so the check stays correct.

The check has to go in two places. One is the site builder, which returns before creating the child, so no HIER_SITE is added. The other is VhdlHierTop, which also returns nullptr when choice.architecture is null. The caller passes that result to walk.Top, and I need to confirm Top treats nullptr as "nothing to walk". Verilog bindings are left alone. Tests should cover several cases. A VHDL leaf with a generic expression the kit cannot read should still pass the check. A recursion reached through instances nested in blocks and generate bodies must still be reported. A leaf top should yield nothing without error.